Take-off writes every asset and each of its attributes to the database one stored-procedure call at a time. On drawings with many rooms and assets, that means a separate round trip for every call, and the take-off gets slow. We want take-off to be able to group these asset and attribute calls into shared round trips. The database must still receive the same procedures with the same parameters. The single-asset write path has to keep working exactly as it does now, since other callers rely on it.

Today CAsset::applyToIPR builds its parameter list inline and runs it at once. The list carries location, drawing, handle, block identifier and description, unique description, point coordinates, the exists-in-location flag, and an output boolean "@excludedFromTakeoff". The method runs "__to_applyAssetToIPR" and records the location and drawing ids. If the asset is not excluded, exists in the location and has attributes, it then builds and runs one "__to_applyAssetAttributeToIPR" list per attribute. Because building the parameters and executing them happen in the same place, nothing outside the method can collect the calls and send them together.

The take-off side is moving toward a batch that queues calls and runs a callback once each call completes. To use it, that code needs the exact parameter lists without executing them. I'm adding two const members on CAsset, applyCall and attributeCall. Each returns a std::unique_ptr<CParameters>, so the list has a stable address and its ownership can pass to the queue. This matches what is being done for CBlockIPR with grossAreaCall and childCall. One alternative is to have applyToIPR take a flag or a sink. But the batch needs the output parameter read in its own callback and the attribute calls queued from there, so returning plain lists keeps that decision with the caller.

applyToIPR itself becomes a thin user of these builders. It gets the list from applyCall and looks up "@excludedFromTakeoff" by name with getParameter, casting it to CParameterBoolean. Then it runs the list and reads the output as before. The attribute loop calls attributeCall for each entry. Keeping one source for the parameter names, order and the length of 100 on "@acadBlockIdentifier" means the batched path and the direct path cannot drift apart.

One edge case is the name lookup. The old code held the pointer returned by addBoolean, and the new code depends on getParameter finding "@excludedFromTakeoff". The spelling has to match exactly, otherwise the cast yields null and reading the output dereferences null. Parameter order must also stay the same, since the procedure may bind by position; locationID still comes first and drawingID second. The header needs a forward declaration of CParameters and the new declarations. Callers still need checking: the batched take-off path probably has to skip excluded identifiers the same way the existing loop does, and it should do so before calling these builders.

A test should build an asset with known fields and check what applyCall returns: the ten parameters in order, with their values and directions, and "@excludedFromTakeoff" marked as output. It should do the same for attributeCall with one attribute, checking the tag, value and "@exists" set to 1. A further test through applyToIPR with a fake procedure runner should confirm that attributes are sent only when the output is 0, the asset exists, and attributes are present.